The rotation engine calls its pixel target for progress reports and stop requests. That ties every caller to one object that both holds the pictures and follows the work, so a caller cannot render without also building progress handling. Progress and stopping should come apart from the pixel target and be optional: with none given, the rendering still runs and is never stopped. Every file also defines its own pi constant, which should be defined once.

Today TKelRotationEngine takes a single IKelRotationTarget, and RenderRotation calls Target->ProgressReset(newWidth) on it. Progress reporting and the stop check both go through the target. I am giving the engine a separate IKelRotationProgress pointer, passed as a second constructor argument or set with SetProgress. When a caller passes nullptr, SetProgress stores a file-local TNoProgress instead. Its methods do nothing and it never asks to stop, so the render code can call Progress-> without checking for null. I prefer that to a null check at every call site. I am dropping GetTarget. The ThreadCount comment has to say that the progress object, like the target, is only ever called from the calling thread and never while a helper writes pixels.

This file's memory target still implements both interfaces, so the tests construct the engine with (&target, &target). The fixture in the other test file calls SetProgress as well. The local Pi constants go away in favour of the one in KelRotationGeometry.h, and the engine source uses that one too. A test should show two things: an error thrown from progress still reaches the caller, and an engine given no progress object still renders to the same output as the reference.